The frmLevel10 and frmLevel12 test fixtures each carry their own copy of the same helpers. These helpers click a widget at its centre, flush deferred deletes, read the tags of a row of picture cells, and identify the pictures shown in a row. The copies differ only in the picture decoder they use, so keeping them in step is error-prone. Both fixtures should share one implementation and keep their current behaviour.

Right now the level 10 fixture defines click with QTest::mouseClick at the widget's rect centre. It defines settle by sending posted DeferredDelete events. Its tags walks a frmLevel10::Row and collects each non-empty Tag() as an int. Its pictures collects WordLevel::keyShown for every cell whose pixmap is not null. The level 12 fixture repeats all of this, differing only in using WordLevel::digitShown and naming the result Digits. Both forms are moving their shared controls, including the Row type, into a common words::WordControls base. The test side should follow that and get one shared probe header.

I'll keep the fixture's static wrappers so the test bodies don't change. Each wrapper forwards to the shared helper. pictures passes WordLevel::keyShown into a shared pictures function that takes the decoder as a parameter. I'm choosing that over a separate key-picture version and digit-picture version, because the decoder is the only thing that differs. The shared tags and pictures must return a type that fits both Keys and Digits; that still needs a look. The rows have different widths (6 and 3), so the helpers probably need to be templates over the row. Empty tags and null pixmaps must still be skipped. The existing level tests passing unchanged is the check.